The user-centre and message screens look broken. The "usersetting" and "communicationback" panel backgrounds are drawn as small grey glyphs, and the "icon_*" action buttons get the same treatment. The panels carry white captions, and white text on those grey placeholders is hard to read. I want these panels to get a proper full-size background dark enough for white text. The action icons that sit on top of them should be clearly visible, and they should still react to hover.

Right now addByName lumps every "icon_" name together with "usersetting", "devicetest", "passwordresetsuccess", "taskpic", the microphone images and the rest into one branch. That branch paints a glyph in kHigh when hovered and in mid-grey (0x88) otherwise. That is fine for small decorative icons. It is wrong for "usersetting", which is really a panel background carrying white captions. "communicationback" plays the same role, but I still need to check which branch it falls into today. Either way, a grey glyph can't host white text.

I'll split these out. "usersetting" and "communicationback" get their own branch producing a 480×300 picture: a diagonal gradient from kHigh.darker(110) to kHigh.darker(150), so it's a deep blue rather than a light one. Two faint translucent white circles give it texture. I scale the circles by the smaller side so they stay sensible when the picture is stretched. The "icon_" names get a 96×96 picture instead. I draw a translucent white disc with a white outline, and both the disc and outline get brighter on hover. The glyph goes inside it in white, taken from kind. I capture kind and hover by value because the lambda is stored. The old shared branch keeps "devicetest" and the other names unchanged.

Order matters. The new checks must come before the generic branch, and after any earlier branch that might already match these names. A test should confirm that "usersetting" and "communicationback" produce a 480×300 picture with dark pixels. It should also confirm that an "icon_" name yields a 96×96 picture whose hover variant differs, and that "devicetest" still renders as before.